The corpus-wide HTML export test is unreliable for two reasons. It converts every picture, which pulls in LibreOffice for metafiles. It also rejects refused characters that come from list numbers or bullets, because it only looks for them in the paragraph's story text. The test should check pictures as stored, leaving conversion to the slow picture test. It should also accept refused characters that actually appear in the written HTML.

For each corpus document, the test runs the HTML task and then goes through the refused characters. For each one it checks that the paragraph index is in range. It then expects the code point in that paragraph's span of `model->text()`, unless the document contains math. List numbers and bullets are written into the HTML but are not story text. So when a bullet glyph is refused, it is reported against a paragraph whose text does not hold it, and the expectation fails even though the export did nothing wrong. Picture conversion is a separate problem: with the default options, metafiles go through LibreOffice. That slows this test, and conversion is checked on the corpus by the slow picture test anyway.

I'll set `r.host.options.convertImages = false` on the run. For the refused-character check, I'll decode the output bytes with `word::cp932::decode` and also accept the code point if it appears in the HTML, either literally or as a `&#N;` reference. Arguably the refusal should carry an origin flag saying the character came from numbering. But I'd rather not widen the refusal record just for a test, and looking in the HTML confirms the character really went out. One weak spot: the decimal reference written by `arg(cp)` has to match how the writer formats references, and I still need to check that.